The options menu is a separate object held by the editor, and it carries its own set of platform hooks. Tests and editor code therefore have to reach through `editor->menu.platform` and `menu.handleChoice`. The menu's actions (update page, manual, about, plugin info, save preset) belong to the editor. They should be editor operations, with a single set of platform hooks that tests can replace, and the behaviour should stay the same.

Today BaseEditor holds a `Menu menu { *this }`. The banner button goes through `menu.platform.openUrl`. The settings button and a right-click in `mouseUp` both call `menu.show()`. So the menu object owns both the platform hooks and the choice handling, and it needs a back-reference to the editor to act on preferences, the about panel and the processor. That two-way link is why tests have to poke into `menu.platform`. I'll move the actions onto the editor: `showMenu`, `handleMenuChoice`, `openManual` and the others go in a separate actions source file. A `Platform` struct of std::functions becomes a member of the editor. `Menu` shrinks to building the popup and mapping ids to preferences.

In the constructor, `useSystemPlatform()` has to run before anything can fire, so it goes right after `setOpaque`. The fixture overwrites the hooks afterwards. The popup callback has to hold a SafePointer, because the popup can outlive the editor. Unknown ids, such as 0 for a dismissed popup, must do nothing. The fixture and tests switch to `editor->platform` and `handleMenuChoice`. Tests should check that unknown ids leave no settings file behind and that each preference id writes the expected JSON.